When a PDF writer embeds the same font several times, it names the copies with a tilde and a hex number, such as "Times-Roman~18". Today each copy is treated as a separate face. As a result, body-face lines such as author names get mistaken for headings and set bold. The copies should all count as one face.

Right now font_face_key drops the subset prefix, upper-cases the name, and strips trailing decimal digits. So "Times-Roman~18" becomes "TIMES-ROMAN~", and a hex suffix like "~1A" survives untouched. Either way the key no longer matches plain "TIMES-ROMAN". Code that compares faces probably then sees a face it doesn't know, treats the line as a heading, and makes it bold.

I'll find the last '~'. If at least one character follows it, and every one of those characters is an upper-case hex digit (the key is already upper-cased, so 0-9 and A-F is enough), I cut the key at the tilde. This check has to run before the digit-stripping loop, or a suffix like "~18" would keep its tilde. A lone trailing '~', or a tilde followed by something that isn't hex, stays as it is. A test should check that "Times-Roman~18", "Times-Roman~1A" and a subset-prefixed name all map to the same key as "Times-Roman", and that "Foo~bar" keeps its tilde.